When an Ogg stream arrives that the decoder cannot open, either because it is not Ogg at all or because it is damaged too badly, the transfer still feeds every remaining body byte to a decoder thread that has already given up. Such a transfer should end at the next chunk once that thread has ended, rather than reading the whole body for nothing. The tests need to accept this earlier end.

Today the hostile-input tests assert that FeedBody consumes exactly bytes.size() for every case. That holds only because the transfer keeps accepting data after the decoder thread has stopped. The other-file part of this work makes the transfer stop at the next chunk once the thread has ended on a stream it could not open. Once that lands, these assertions would fail whenever the decoder bails early. In OggGarbageTest I keep the strict equality for cases that are real Ogg, because those must still be read to their end. Only when c.notOgg is set do I relax it to fed <= bytes.size(). Loosening it for every case would hide a regression where valid streams get cut short.

RandomlyDamagedOggStreamsAlwaysEnd flips random bits in a random-length prefix, so I can't tell in advance whether a given sample still opens. There the bound becomes ASSERT_LE for every sample. The test's real purpose is still covered, since FinishTransfer must return, which shows the thread ended. The later checks on the reported mainStatus still decide whether not-Ogg was reported, so no further change is needed there.